The finale boss tests still depend on the catch-all shell state header. They also read PendingSprite fields by their old capitalised names, such as GNo. Once those fields move to lower camelCase and the clock and key globals live in their own core headers, these tests stop building. They need to build against the new layout so the debris-slot checks keep running.

Right now this test file gets its globals through "shell/shell_state.h". The debris test checks PendingSprite.GNo after SetBossSlotSprite. It expects 72 for slots 16 through 34 only while BossFightState.debrisFlag is 1, and 0 otherwise. Slot 3 should show 72 regardless of the flag. The sibling era02 and era04 tests are being moved to the same split headers and the same renamed fields. This file has to follow or it won't compile. The fix is to include "core/game_clock.h" and "core/keys.h" directly instead of keeping the shell header as a crutch. Then the field reads become PendingSprite.gno.

I'm only taking the clock and keys headers, not everything the other test files pull in. The era04 stage test also adds headers like message_tables and stage_step, but this file probably uses nothing from them. If something else here still depends on shell_state, the build will show it. The assertions themselves stay exactly the same. The tests should still require 72 only when the flag is 1 across slots 16–34, and always 72 for slot 3.